The track table's insert and select statements build their column list and table name by wrapping each name in double quotes. A user column whose name itself contains a double quote therefore produces broken SQL, so those tracks can't be written or read back. Every name these statements use should be quoted correctly, whatever characters it holds, matching how names are quoted elsewhere in the project.

Right now `QuotedColumns` puts a literal `"` on each side of every name from `tracktable::UserColumns(program)`. `Insert` and `ForEachTrack` do the same by hand around `tracktable::kTable`. Nothing escapes a quote inside a name, so one embedded `"` ends the identifier early and the statement fails to prepare, or means something else. The project already has `Identifier`, documented as quoting a name "whatever characters it holds". It probably doubles inner quotes. These statements should simply go through it, for the table as well as the columns.

The history code already has a small `Identifiers` helper that maps `Identifier` over a list. It sits in an anonymous namespace, so I can't reach it from here. Rather than write a third copy, I'll move it next to `Identifier` in the shared header and source and delete the private one. `StoredValues` should keep working unchanged through the shared version. `QuotedColumns` then just joins that list with commas. The placeholder count and the `ORDER BY ID` stay as they are.

A test should create a program whose user column names include a double quote, plus perhaps a space or other punctuation. It should insert tracks and read them back through `ForEachTrack`, checking that the values round-trip. A second test should check that `Identifiers` quotes each name the same way `Identifier` does.